When a test run crashes, hangs and is killed, or is stopped by hand, the helper processes the tests launch (the link sender, the messenger, proxies, local servers, the updater, child copies of the test binary) keep running. They hold ports, locks and windows and spoil later runs. They should end along with the test.

Here `sendBlock` starts the link sender on a bare `QProcess`, and `startMessengerByHand` starts the messenger after setting its environment and sending its output to the null device. Cleanup depends on `QProcess` going away normally, or on the test waiting and closing things itself. If the test process is killed by a timeout, an abort or a signal, no destructor runs, and the child becomes an orphan that still holds its port or window title. The next test that looks for that window or port then sees stale state.

Adding more teardown code would not help, because the problem is the teardown that never runs. The fix has to be set up on each `QProcess` before `start()`, so that the kernel ends the child when its parent dies. My plan is a small shared header with one helper that takes the process and an optional signal. The default suits ordinary tools. Children that are copies of the test binary get `SIGKILL`, probably because they may handle softer signals. The helper only takes effect on a later `start()`, so every launch site in the tests needs the same one-line call placed before `start()`, not just these two. A test should start a child, kill the parent and confirm the child is gone.